Today every reply from an extension process brings its whole rendered page into memory as part of the reply's data before the caller can write it anywhere. Pages can be large, several megabytes, so the page is copied through user space and held in full in memory for nothing when the caller only wants it in a file. A caller should be able to give a file for a request and have the page land there as it arrives. The rest of the reply should still come back as usual, and the stream must stay usable for the replies that follow. Separately, waiting for a stopping extension process to exit currently polls on a fixed short sleep; it should notice the exit promptly instead.

Right now `ExtensionProcess::request` takes only a path. `readReplies` calls `PreviewWire::readReply(child.output, kMaxReplyPayload)`, which reads every field of each reply frame, the page bytes included, into strings. For a large page that means the whole page is buffered in the reply and then copied again by whoever writes it out. The wire layer is getting an overload of `readReply` that takes a `PageDestination`. It calls that with the reply id and, when it gets back a `PageFile::Claim`, streams the data field into the page file, moving it from a pipe in the kernel where it can. So this file needs to carry a page file per request and answer that id lookup.

I'll add an optional `std::shared_ptr<PageFile>` parameter to `request`, stored in `Pending`. In `readReplies` I'll build the destination as a lambda. It takes `mutex_`, finds the pending entry, and grants a claim only if the entry exists, its `generation` matches this child's, and it has a page file. Otherwise it gives no claim. Checking the generation matters because a request can be resent to a new process after the old one dies. A late frame from the old child must not write into a file that now belongs to the new attempt's answer, and a reply to something already timed out must not either. The lambda takes the lock only briefly for the lookup, and the loop body takes it again afterwards, so the lock is never held across the transfer. Making the claim inside the wire read, rather than deciding afterwards, is the only way to avoid buffering the page first.

Separately, the exit wait in `exitDescription` spins with `waitpid(WNOHANG)` and 5 ms sleeps. When there is a pidfd, I can `poll` it for POLLIN, with the remaining time to the deadline rounded up and clamped to 0..1000 ms, then loop back to `waitpid`. Without a pidfd, or if `poll` fails, I keep the 5 ms sleep. That needs `<poll.h>` and `<algorithm>`.

Callers such as `ReplySource::fetch` pass the page file through, and the header comment has to say the page is complete only when the reply carries no error and the file reports a received size. Tests should cover three things. First, a page larger than the pipe buffer and a small page held in the read-ahead buffer both land intact in their files, from a pipe and from a regular file. Second, replies without a claim keep their data. Third, the following frame still parses.